When the calendar sync manager waits for its queued sync steps to finish, the waiting thread is a QThread, and the event loop is quit through a pointer-to-member call. The thread sanitizer cannot follow those hand-overs between threads. Any race inside a sync step that this wait serves therefore goes unreported. The manager's end-of-library hook is also named for an active-library change. It should be named for the library ending, as the composition root and the tests describe it.

Today waitUntilIdle loops while the sync queue still has operations. On each pass it creates a QThread with QThread::create. That thread calls waitUntilAllOperationsAreFinished and then posts QEventLoop::quit to the local loop with a queued pointer-to-member invokeMethod. Meanwhile the main thread sends posted events, runs loop.exec(), and calls waiter->wait(). The sanitizer does not model the hand-over through QThread's start, wait and that queued call, so a race in a step the loop runs may go unreported. I switch to a std::thread that I join, and I name the slot with invokeMethod(&loop, "quit", Qt::QueuedConnection). The sanitizer follows both hand-overs. The library manager's finishPendingOperations gets the same treatment, so both waits behave alike.

I also rename activeLibraryWillChange to libraryWillEnd in the header, in endLibraryScope and in the calendar sync tests, because the composition root calls it when a library scope ends. The behaviour stays the same: it cancels the sync, stops observing and forgets the library. The existing tests for a library switch mid-pass and for opening with pending changes should still pass under the sanitizer. Any new report they raise is a real race.